Blocks are told apart only by their colour today. Players who cannot separate the colours have no way to tell one kind of block from another. I want an optional setting that marks each block kind with a shape of its own. The setting should be kept between sessions.

The header lists 20 bitmaps in load order. It exposes blockSprite, which maps cell codes 1..7 to the seven box sprites and falls back to the green box for any other code. I am adding a 21st bitmap, Symbols, at the end of the enum just before Count. It is a single 112×16 strip holding seven 16×16 tiles. A strip is better than seven separate files: one surface, one load, and the tile is picked by a source rect. So the header gains symbolTile(cellCode), which returns that rect. A code outside 1..7 must take the same fallback as blockSprite, so it lands on the first tile and never reads past the strip. Sharing one index helper between the two functions keeps them from drifting apart.

The file table needs the new entry in the matching position. Field drawing has to key the tile over the sprite only when the setting is on. The menu needs an entry to toggle it, and the settings file needs to save it. A test should fill the strip with distinguishable per-tile patterns and place every kind plus an out-of-range code in each mode's fields. With symbols on, each block should carry exactly its kind's tile over the sprite. With symbols off, each block should show the plain sprite. The preview panel should carry the next piece's tile only when the setting is on.